When the kind-48 map-page caption test fails, the report does not show the order of the load captions in a readable way. It compares two string lists, and Google Test has no good way to print that type, so the message gives little or no clue which captions swapped. The failure output should show the expected and the shown caption orders as plain, readable text at every window size. The checks themselves should stay the same.

Right now the test builds the expected caption order as a QStringList. It prepends the texts of PnlCalLoadL, PnlCalLoadM and PnlCalLoadH, then reverses the list when the row's sensor is not 1. The shown lambda sorts the panels by x and returns another QStringList, and EXPECT_EQ compares the two lists. The comparison is correct, but QStringList has no printer that Google Test knows. When the check fails after entering the map page or after a map read, the message probably shows opaque values and not the caption texts.

I don't want to add a gtest printer for QStringList, because that would affect every test. Instead, both sides become a std::string: the texts joined with " / " and converted with toStdString(). That way the failure shows something like "H / M / L" against "L / M / H", and the equality meaning is unchanged: same texts in the same order. I rename the outer list to texts and keep the final string as expected. The lambda's local list would then shadow texts, so I call it order. I also wrap the long ASSERT_EQ on the current page. A test still has to pin down, for each size and sensor row, that the left-to-right captions match the expected order when entering the page and after BtnCalMapRead.